Looking up an employee's or a contract's rows by key still goes through a helper that must be handed the database and the table, so it can match however the file stores the numbers, including another program's "07". That matching is no longer wanted. Rows should be found plainly by their key values, and every caller should state only the key.

Here, otworzPracownika opens the PRACDP or PRACPR row by passing db, the table name and the PRC_ID pair to core::WarunekKlucza. ZapiszUmowe does the same for UMOP, with PRC_ID_UMOWY and UM_ID, to re-read etat, placa_zas and the contract dates inside the transaction. The helper probably looks at the table to decide how to compare, and its comment says this covers another program's "07". That ties every key lookup to the table and to an extra step that is no longer wanted. So WarunekKlucza should take only the key pairs, plus the optional column prefix that DrukujUmowe passes. Both calls here then drop db and the table name, and the comment about "07" goes with them. Keeping an overload that still takes db and the table would leave two ways to build the same condition, so I'm not doing that.

Most other callers change the same way. Places that wrote the join by hand, such as DanePracownika and CzytajPodatnika, can bind PRC_ID directly and no longer need the helper's header. I still need to check that none of those files keeps numbers as text, because such rows would stop matching. A test should pin down two things. First, that otworzPracownika finds and positions on the right row, and sits at the end when the row is missing. Second, that ZapiszUmowe reads back the derived texts from the UMOP row for that prcId and umId inside its own transaction.